The GL screen presents every frame to the window on each Flip, even when the game drew exactly the same picture as the frame already on screen. That wastes GPU time and power in static scenes. Frames identical to the one on screen should not be presented. The window must still be refreshed whenever it may have been spoilt or moved: uncovered, shown, restored, resized, focused or switched between full screen and windowed. There should also be a count of frames actually presented, so tests can check the behaviour.

Today Flip draws the fade if needed and then always calls PresentFrame. I want drawing to go through the frame record instead. SetView and DrawFade become recorded commands, with the real GL work moved into ApplyView and DrawFadeNow. EndRecordedFrame can then tell whether this frame differs from the last one, and PresentFrame runs only if it does. The SetView command carries the clear colour whenever it clears, so a change of clear colour alone counts as a different frame. The comparison alone is not enough. When the window is exposed, shown, restored or focused, when its size changes, or when ApplyFullScreen switches mode, the on-screen image may be stale. So FollowWindowEvent sets presentPending_ for those events, and it also calls FollowWindowSize on SIZE_CHANGED.

Without a frame target of its own, the back buffer is drawn afresh every frame, so that path always presents. The screenshot code reads the back buffer, so it has to flush recorded drawing before the read and after blitting the copy back. The destructor discards any pending recording. presentedFrames_ is incremented in PresentFrame. A test should check that it stays put across identical frames and rises after a changed frame or a window event.